Several C++ source files in the worksheet code are not laid out the way the project's formatter would lay them out. Some statements are broken across lines even though they fit on one line, and a few run past the column limit. The affected code includes the PDF sheet writer, solution solving, question picking, network drawing and class-set export. Running the formatter over the tree therefore produces a noisy diff, and unrelated edits pick up whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now the code is correct but inconsistently wrapped. In the sheet writer, the `setPageLayout` call and the `boundingRect` call in `paragraph` are split after an argument. The formatter would rather put the whole argument list on its own continuation line, or break before the `=`. The column tables built in `activityColumns` and `stepColumns` break after `columns` and put the initializer on the next line, although the formatter keeps `= {` on the declaration line and aligns the entries under the brace. Going the other way, a few lines elsewhere are too long. The `critical` initializer in `drawNode` and the float comparison in `askedActivities` both need a break, before the `=` and before the `||` respectively.

This is formatting drift, not a logic problem. Every place I plan to touch is whitespace and line breaks only: the same tokens in the same order. So `rows.push_back`, `steps.push_back`, `shortened.push_back`, the `question` string literal and the `quiz.push_back` call in the class-set writer keep their meaning exactly.

I am running the project's configured formatter over the affected files rather than rewrapping by hand. I could also loosen the configuration, or fence these blocks with format-off markers so the current layout survives. Either would leave the tree disagreeing with its own style rules, and the next person to run the formatter would reintroduce the same churn. Accepting the tool's output once is the cheaper fixed point.

There are a few spots to eyeball afterwards. The concatenated Thai literals in `question` end up visibly further right than their neighbours after reflow. The same goes for the column-header rows in `scheduleColumns`, where the formatter pads short entries into aligned columns. Thai text has combining vowel and tone marks, so how the formatter measures these lines probably differs from how they look in an editor. I am not going to second-guess that; the formatter's verdict is what matters for a clean re-run. I also want to confirm that adjacent string literals were not merged or split in a way that changes the text. Concatenation is lexical, so breaks between literals are harmless, but a literal must not be cut in the middle. The `.arg(solution.target)` chain after the literal has to stay attached to the whole concatenated string, which it does because only the indentation moves.

Apart from this file, the same pass touches the solver, where the `criticalPaths` and `greedyCost` assignments now fit on one line. It also touches the question picker, the network drawing and the class-set export. I should run the formatter over the whole source tree, not just the one file, so nothing is left half-converted. Afterwards a second run should produce no changes.

For verification there is no new behaviour to test. The build and the existing tests should pass unchanged, and generated PDFs, PNGs and Moodle XML should come out identical. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this drift from creeping back.